When the golfer list cannot be saved, the golfer maintenance window shows only the bare system error, such as "Is a directory". It does not say which file failed or whether the user's edits survived. Deleting a golfer writes the list straight away, yet the window still counts that as unsaved: Save stays enabled and leaving asks about it. A rename that cannot be written is silently taken back. Save failures should name the file, give the cause and say the changes are still there. A failed rename should say the golfer keeps the old short name. Work already in the file should not be treated as pending.

Today a failed save in the golfer maintenance window passes the raw system text to the user. The tests show this. They make a folder named golfers.fwc.tmp, trigger Save1 and expect exactly "Is a directory". The same text comes back when a delete or a rename cannot rewrite the list. A user who sees that cannot tell which file was involved or whether the edits were lost. The wording I want is "golfers.fwc was not saved: File too large. Your changes are still here." When a rename is rolled back, the message also says "The golfer keeps the short name ANN." That suffix applies whether the list could not be written or could not be read. When the list is a folder, the rename message becomes the folder message plus the same sentence.

The second problem is bookkeeping. A delete, and a rename of the short name, both write golfers.fwc at once, because the score file and the list have to agree. Even so, the window keeps marking itself changed. After a delete the Save button stays enabled. After a rename plus a delete, Exit asks a question, and the test has to answer it with kNo. Once the list file already holds the change, nothing is pending, so Save should go disabled and Exit should not ask. The startup test confirms the other side of this. After a delete the changed flag is false. A later long-name edit, which is not written at once, is still settled on exit and ends up in the file.

I also want to stop forcing failures with a folder in place of the temp file. That trick depends on how a save is staged, meaning the exact temp name. It also collides with startup tidying, which now clears leftover temp files and finishes an interrupted golfer change. A full disk is the failure users actually meet. The support helper FileSizeLimit caps how large a file may grow, and its include is the only new dependency here. Under that cap the save fails with "File too large", whatever name the save writes to.

The cap has to be scoped with care. In the save test I hold it in a block, so the limit is lifted before the assertions look at golfers.fwc. In the delete-and-rename test I hold it in a unique_ptr, limited to 20. I reset it after the failed rename and before the checks that read files and the later unreadable-list section. The step that removed golfers.fwc.tmp is no longer needed.

There is a subtle edge in that second test. A delete or rename probably records its intent in a small file before rewriting the list, so that an interruption can be finished at startup. Under a 20-byte cap that intent record must still be written, and the list write must be the step that fails. Otherwise the test would be exercising a different path. So I lengthen Ann's long name to "Ann Annabelle Lee", which makes the list clearly larger than the intent record. The expected list lines change to match.

The tests should pin down several things. The exact save-failure wording, including the file name and the reassurance, appears in both the save and delete paths. The short-name suffix appears on a rolled-back rename, for both the write and the read failure. The score files and the list stay byte-for-byte unchanged after a failure. Save is disabled after a successful delete. Exit goes through without a question when everything is already in the list file.